The end-to-end tests can only run the game with its standard output written straight to a file. A player who runs `varnel_brakon | tee log` and then closes the terminal hits a case we never test: the tee dies first and the game's output becomes a pipe nobody reads. We need a test that proves the game still saves its settings and exits cleanly in that case.

DemoRun stores the arguments and the ProgramLimits, and it builds a GameProcess from them both in its constructor and in start_again. It never says where the game's standard output should go, so every run writes directly into stdout.txt. GameProcess now accepts a GameOutput, and tee_pipe connects the game to a tee. DemoRun has to carry that choice too. Otherwise a test could not ask for the piped setup without skipping the helper and rebuilding the display, the demo game and the config by hand.

I'm adding an output member next to limits, and a trailing constructor parameter that defaults to GameOutput::file, so the existing callers keep their behaviour. The value goes to both places that build the game. If start_again dropped it, a restart would quietly fall back to writing a plain file. The test ends the reader, then sends SIGHUP, or SIGTERM in a second run. It checks that the exit status is 0, that the settings file is complete, and that the save line appears in the game's log but not in stdout.txt.